Painting a skinned group box with many children is slow. Every skinned child asks whether a windowless label or shape lies under it, and each question walks all of the parent's controls, including dozens of windowed ones. Answering these questions should cost little while the children stay put, and each answer must still follow children being added, removed, moved, resized, shown or hidden.

Right now the skin's GraphicChildIn walks ControlList() on every call. For each control it tests Visible(), checks !AsWinControl(), and intersects the BoundsRect(). A busy box has dozens of windowed children, and each one asks during every paint. I want TWinControl to keep the bounds of its visible windowless children, built lazily in the same style as tab_list_/tab_list_made_, so a query only looks through a few rectangles. A flag marks the cache stale. InsertControl and RemoveControl clear it, and TControl::SetBounds and SetVisible clear it on the parent when the control is windowless. In RemoveControl I clear the flag no matter what kind of child it is, because a child in the middle of being destroyed can't be trusted to say whether it has a window.

The test has to confirm that each kind of change shows up in the very next answer: a label moved under a free spot, hidden, shown again, deleted, a shape hidden, and a new label added. It should also check that the answers still agree with what actually gets painted. The group box's line height should get the same treatment, cached and recomputed only when the font changes, and the test covers that as well.